The hand formatting of the GTK menu code has drifted from the style the formatter produces, and so has other code in the project. Running the formatter over these files rewrites many lines, such as switch cases, if/else pairs and calls that pass lambdas as arguments. That adds noise to unrelated reviews and makes any formatting check fail. I want the source to match the formatter's output exactly, with no change in behaviour, so that reformatting is a no-op and real edits stand out in review.

The menu file holds two small switch tables, `shown_shortcut` and `editing_command`. They map a `MenuRole` to an accelerator or to a WebKit editing command. Each case label sits on its own line with its `return` indented below it. `menu_item_chosen` follows the same pattern for quit, close_window, minimize and separator. The maximize and full_screen cases do the opposite: they squeeze `if (...) a; else b;` onto two lines. Neither layout is what the formatter produces, so every run of the formatter rewrites this file.

Nothing is broken in behaviour. The whole task is to bring the text in line with the formatting rules the project now uses. The formatter allows a short case label and its statements on one line, so each one-statement case collapses to `case MenuRole::undo: return ...;`. Even the multi-statement cases like `case MenuRole::quit: self->quit(); return;` fit on one line. The rules do not allow an if/else on one line, so where there is an `else`, both branches go on their own lines. A lone `if` without `else` keeps its single-line form, as elsewhere in the project. Cases that declare locals, about and full_screen, keep their braces and their block layout.

Two longer calls also need re-wrapping. The `g_signal_connect_data` call in `build_menu_bar` passes a deleter lambda. With a lambda among the arguments, the formatter breaks right after the opening parenthesis and puts the arguments on continuation lines. It does not align them under the first argument. The pixbuf ternary in the about case is re-wrapped too: it breaks after `logo.rgba`, with `?` and `:` on their own continuation lines. I could reshape these by hand in a way I like better, or add formatter-off markers around the switches. But the point is that the formatter's output is the source of truth, so I accept whatever layout it produces and change no tokens.

This is not only this file. The same rules reflow the file-chooser dialog, the password dialog, the shell setup with its sandbox if/else and `run_on_main`, the scheme request handling, the settings helper and a fuzz seed writer. I should run the formatter over the whole tree in one go rather than touch files one at a time. Otherwise the next person's edit will pick up the leftovers.

The edge cases are about not changing meaning. In the switches, every case still ends in a `return`, so folding them onto one line cannot create fallthrough. `default` still returns an empty `Accelerator` or `nullptr`. The `separator` case still returns before reaching the editing-command `default`. In the reflowed calls, argument order and the closure-deleter lambdas must stay exactly as they are. I will compare the token streams, or at least read through the re-wrapped calls, to confirm that only whitespace moved.

No behavioural test is needed, because the compiled code should be identical. The project must still build, and the existing tests must still pass. What is worth pinning down is idempotence: running the formatter in check mode over the tree should report no differences afterwards. Ideally that check runs automatically, so drift like this does not come back.